The test that covers the cut command's argument string also checks how times are written as text, under one test name that covers two unrelated things. The time-text checks belong with the ruler label test, so both ways of writing times are checked side by side.

Right now `TimesKeepTheHourAtZeroAndMissingRatesPassZero` in the cut command tests checks `SplitTimeText` for 0, 3725, 4500 and 6000 seconds, and then checks that missing rates pass zero. The name shows that it mixes two concerns. Meanwhile `LongRangesThinTheLabels` asserts that the last ruler label is "00:70:00", with the note that minutes are not carried into hours. That is the same format the time texts follow, but it lives in a different file. I want to record that format in one place. I am moving the four `SplitTimeText` expectations under that label assertion and adding a short comment that these are the window's times. I am not making a separate test for them, because the value lies in reading the two checks together. Whether the ruler labels actually come from `SplitTimeText` probably still needs a look.

The cut command test becomes `MissingRatesPassZero` and no longer includes `TimeText.h`. The slider range test file picks up that include. The cases stay the same as before: zero, 3725 giving "00:62:05", 4500 giving "00:75:00", and 6000 giving "00:100:00". The last one pins the three-digit minute field.